Two server tests, DeadlinesFollowAKeptAliveConnection and HangUpAfterSeveralRequestsEndsTheRunningOne, each repeat the same four-line block inside a loop. The block builds a path, sends a GET for it on a kept-alive raw connection, reads until the handler's "done <path>;" reply, and asserts that the reply arrived. The copies can drift apart, and they bury what each test is really about. I want that step written once and used from both loops. A failure should still say which path went unanswered and what was read instead. No test should change its behaviour.

Both loops do the same thing right now. They build "/r" plus the index, send "GET <path> HTTP/1.1" with a Host header, call conn->ReadUntil on the "done <path>;" marker, and then ASSERT_NE that the marker is found in what came back, streaming the received text as context. Only the loop bounds and the sleep in the deadlines test differ. The duplication is the whole problem. A future change to the request line or the reply marker would have to be made in both places. It also hides the deadline and hang-up logic that each test is meant to show.

I'll write a free function taking a RawConn& and the path. It returns ::testing::AssertionResult, so call sites become a single ASSERT_TRUE(GetDone(*conn, path)). I prefer this to a void helper with ASSERT_* inside. An assertion inside a helper returns only from the helper, so the test would keep going after a failure unless every call site checked HasFatalFailure. Returning AssertionResult keeps the fatal assert at the call site, and the failure message still carries detail. I'll keep both failure modes distinct. A failed Send reports "send failed". A missing marker reports the path and the text actually read, matching what the old streamed output gave.

The helper needs to be defined before the first test that uses it, so it goes just above DeadlinesFollowAKeptAliveConnection. Callers pass *conn, because conn probably comes from RawConn::Dial as some owning pointer or optional. Other uses of Send followed by ReadUntil in this file still need a look. The "/hold" request is not a candidate, since it waits on a gate and gets no "done" reply. No new test is needed. The existing two should pass exactly as before, because the requests sent and the checks made stay the same.